Saving from the main window can stall the whole interface while the target drive is slow or unreachable. The window should stay responsive during a save. If the user closes the window before the save finishes, the late result must not be shown on a window that is gone.

Today TfrmMain keeps a QFileDialog as SaveDialog, built at the first save and reused so it offers the last chosen file again. The write itself probably runs in line with the event loop, so a slow or unmounted drive freezes everything until it returns. I want the save to proceed while the window keeps running. Rather than spinning a nested event loop around the QFileDialog, I am switching the member to platform::FileDialog, which is forward-declared in its namespace the way ui::StatusStrip already is. This probably fits the platform::TForm base better, and the source file has to change to match.

Two flags carry the state. saving_ marks a save in flight, so a second save request can be refused or queued while the first still waits. closing_ is set when the window closes, so a save that completes afterwards does not touch strip_ or lastSavedFile_ on a window that is shutting down. Tests should check that the window answers while a save is blocked, that a repeat save during one in flight does not start a second write, and that closing mid-save leaves no status update behind.